When reading a miniSEED recording, records whose samples disagree with their header are still read, but nothing is reported, so the user never learns which file and byte offset was suspect. Each such problem should reach the run's log and findings once, without repeats.

Today MiniseedRecording::ReadSamples calls mseed::ReadChannelWindow per channel and uses only the segments it returns. Any warnings the reader produces, for example a record whose sample count disagrees with its header, are probably dropped. I want the base Recording to offer a TakeReadWarnings that returns what the reads have found since the last call, defaulting to empty. The extractor can then drain it after each read and log each warning as a shot step. The recording's reads only know files and records, not shots, so it should collect warnings rather than log them itself.

The same bad record can be read for many overlapping shot windows. So I keep a std::set, readWarned_, holding every warning text seen over the recording's life, and a vector, readWarnings_, of only the new ones. The vector is swapped out on take. A test should read one bad record twice and get its warning exactly once, with the file and offset in the text.